The trimming helpers and the search-key builder each keep their own idea of which characters count as blank: space, tab, carriage return and newline. If these lists drift apart, trimmed names and their search keys stop matching. I want one shared, public definition of "blank for trimming" that both places use, so they agree by construction.

Right now this file has a private inline `isBlank` that accepts ' ', '\t', '\r' and '\n', and `trimLeft`, `trimRight` and `trimmedView` all call it. Elsewhere, `makeSearchKey` hard-codes the same four-character comparison on the raw byte before it calls `gbk::stepAt`. Nothing ties the two together, so widening one set, for example to include vertical tab or form feed, would quietly make a trimmed name and its search key disagree. I'm replacing the local helper with a shared `isTrimmedBlank` in the gbk namespace. All three trim functions and `makeSearchKey` will call it. I'm not keeping `isBlank` as an alias, because then there would be two names for one rule.

The predicate has to stay byte-level and return false for any byte at or above 0x80. Then it can never match inside a GBK lead or trail byte, and `makeSearchKey` can keep testing it before stepping. The declaration has to go in a header the search-key code already includes; I still need to check which one. Tests should check that trimming and key building skip exactly the same characters. They should also check that a string made only of blanks trims to empty, and that a double-byte character whose trail byte is in the ASCII range stays whole.